When the PC reports its permissions, the same id can arrive more than once, and some permissions arrive with no id at all. Today every duplicate becomes its own row on the permissions page, a later copy can disagree with the first one about whether it is granted, and the missing-permission warning is built from the raw list. Rows without an id also offer "Bilgisayarda aç", which sends an open request with an empty id. Each id should count once, using its first appearance. Rows without an id should stay visible but offer no open action. Dropped repeats should be logged once per report.

Right now both the permissions page model and BilgisayarDurumu read `_sunucu->pcIzinleri()` as it arrives. The page copies it into `_izinler` and re-reads it in `_yenile`. `izinlerVar` checks it for emptiness directly, and `izinEksik` and `_izinleriDenetle` run `eksikIzinler` over it directly. Nothing filters the list, so a report with 400 entries gives 400 rows even when many share an id. Yet the page's per-row state is kept by id: `_acilanlar` is a set of ids, and `acilabilir` checks it by id. Two rows with the same id therefore share that state and contradict each other. A permission with an empty id passes `acilabilir` whenever it is openable and not granted. Pressing the button then calls `izinAc(QString())` and records the empty string as opened. The existing stress test currently expects exactly that.

The cause is that the list is used as a set keyed by id without ever being made one. I want a single rule for what is kept from a report, applied everywhere the list is read. That rule is a small free function returning the kept permissions plus a count of skipped repeats. The page constructor, `_yenile`, and a private `_izinler()` helper on BilgisayarDurumu all go through it, so `izinlerVar`, `izinEksik` and the warning signature agree with what the page shows. The alternatives are keeping the last copy, or merging copies. Keeping the first is the simplest rule that is stable and easy to explain, and merging would mean inventing a precedence between conflicting `granted` values. Permissions without an id all stay: they carry no per-id state, so there is nothing for them to collide on.

For those id-less rows, `acilabilir` also has to require a non-empty id. `bilgisayardaAc` should refuse an empty id with a warning instead of forwarding it to the server. That covers a direct call with an empty string even if no button is showing.

The log line about skipped repeats should not live inside `_izinler()`. That helper runs whenever `izinlerVar` or `izinEksik` is evaluated, probably often from the UI, and the message would repeat. A separate `_raporuDenetle` runs once in the `pcDegisti` handler, before `izinlerDegisti` is emitted, and warns only when the repeat count is above zero. The result is one line per report.

Edge cases: a repeat that is granted must not hide an earlier copy that is missing. A repeat that is missing must not add a second entry to the signature. An all-id-less list must pass through untouched. Reversing the same report should still produce the same signature, so the warning does not reopen.

Tests should pin down the rule in a data-driven case. With no duplicates everything is kept. With "x" repeated, the first x's granted state survives and the repeat count is 2. Id-less entries all remain while ids are deduplicated. A screen-level test should feed "x:g:- x:g:+ :g:-" with everything openable. It expects the repeat warning text once and the signature ",x". It also expects two rows: the first row shows "carpi" and is openable, the id-less one is not. Finally, `bilgisayardaAc(QString())` must log "İzin açılmadı: kimliği yok" and open nothing. The stress test changes too: its signature comes from the deduplicated list, the page has 150 + 58 rows, and opening an empty id leaves `acilanIzinler` empty.